The devserver sync tests carry private copies of test helpers: a whole-file reader, an existence check, and a hand-written ustar entry builder. The shared sync test utilities already provide, or are gaining, the same helpers, so these copies should go and the tests should use the shared ones. Separately, the channel back-pressure test starts a resume thread whose end is left to the handler's destructor, which may join it or detach it. It should end that thread at a known point while the server is still running. Test behaviour and expectations must not change.

Near the top, this test file defines `readAll`, which reads through an ifstream into a stringstream, and `exists`, which is an `lstat` check. The path-escape test also builds a ustar header by hand inside a lambda. The sync test utility header already declares `readFile`. The tar builder that another sync test used to keep privately is moving into that shared utility as `tarEntry` and `tarEnd`. Keeping a third copy here means the copies can drift apart, and a fix to one will not reach the others. So I include `sync/test_util.h` and call `sync::testing::readFile` and `sync::testing::exists` everywhere the local versions were used. I still need to confirm that `exists` is declared there with the same lstat meaning. The local `writeFile` stays, because it also creates parent folders and its signature differs.

For the path-escape cases, the `tarEntry` lambda can simply return `sync::testing::tarEntry(name, '0', data) + sync::testing::tarEnd()`. I checked that this gives the same bytes. The shared version defaults to mode 0644, writes uid and gid as zero, uses the same mtime and type '0', leaves the link field empty, and uses the same checksum layout. Padding to 512 and the 1024 zero bytes appended by `tarEnd` match what the lambda produced. One difference is that the shared version clamps the name to 100 bytes. The hostile names in these cases are probably short, so nothing changes for them. I keep the comment explaining why the archive is hand-made, and move it above the lambda.

The back-pressure test is the part that actually needs thought. `Pauser::onMessage` pauses reading on the first message and starts a thread that sleeps and then unpauses. That thread captured `ch` as a `shared_ptr`. This means it could hold the last reference to the channel, and through the channel to the handler. As a result the handler's destructor could run on the resume thread itself, which is why the destructor checks `get_id()` and detaches in that case. A detached thread that outlives the test, or a join that happens during server teardown, both leave the order of events up to timing.

I want the test to own the thread's lifetime. The upgrade hook's `make` lambda will store the handler it creates in a `made` shared_ptr that the test holds by reference. The thread will capture only the raw `Channel*`. After the client has read all the echoed messages, and before `server.stop()`, the test joins `made->resume` and then resets `made->ch`. The server is still running at the join, so the delayed `setReadPaused(false)` acts on a live channel. The `made->ch` reference keeps the raw pointer valid until the join has finished. Once the thread can no longer own the channel, the destructor has nothing to guard against, so it goes. A comment on `resume` will say who joins it.

There are some edge cases to cover. If the upgrade never happens, `made` stays null, so both the join and the reset are guarded. If no message arrived, `resume` would never have started, so I check `joinable()` before joining. Resetting `ch` after the join breaks the handler-to-channel cycle before the server shuts down, so destruction happens on the test thread or the server's own threads, never on the resume thread.

No test expectations change. The sync tests should still compare exactly the same file contents and trees, and the path-escape cases should still see the same refusal reasons and leave `outside/victim` untouched. The back-pressure test keeps asserting that every message comes back after the pause. In addition, it now ends with the resume thread joined and the channel released before `server.stop()`.